The quick-mission screen code still reaches for the application's loose globals: the main window handle, the title, the start-up options, the saved settings and the state-chain runner. The rest of the program is moving that state into grouped process structures, and other modules (the main loop, the multiplayer screen, the quick-mission tests) are being moved at the same time. This file has to follow, or it is left pointing at names that no longer exist as free globals. Behaviour must not change: the same mission gating, the same warnings, and the same briefing hand-off.

This file reads and writes several pieces of application-wide state as bare globals. DamagedReport and UserMissionRead pass app_MainHwnd and app_Title to plat_MessageBox. LoadFile decides whether a campaign mission is available from app_StartupOptions & kUnlockAll, from app_Settings.HIGHEST_COMPLETED_MISSION[n] >= i, and from the always-available header bit. mnu_QuickEnter checks app_Runner.prevState against WndMisBrief to pick the transition direction. cbQMAccept sets app_Runner.nextState, followOn1 and followOn2. cbQMUser saves app_Settings.menuWindowed, forces it to 1 while the open-file dialog is up, and then restores it.

This state is now grouped. The window handle, title, start-up options and quit flag go into app_Process. The saved settings go into settings_Process.app_Settings. The runner goes into runner_Process.app_Runner. The main loop and the multiplayer screen already use these paths, as in Quitting() and Provider(). So the free names stop being the way in, and this file has to switch its references over.

I am keeping the work to a mechanical rename: each access points at the same field in its new owner. I could pass the state in as parameters, or hide it behind accessor functions, but that would change signatures such as cbQMAccept(int32_t). Those are callbacks with a fixed shape that the menu system calls. The rest of the move uses plain qualified member access, so matching it keeps the style the same across the codebase.

The logic itself stays as it is. The >= comparison against the highest completed mission is unchanged. So is the kUnlockAll mask and the order of the || operands, which means a mission still counts as available if any one of the three conditions holds. The save-and-restore of menuWindowed in cbQMUser stays paired, so the dialog path still puts the setting back only when it was off before. One thing needs a look: any other function in this file that isn't part of what I'm editing may still touch app_Title, app_Settings or app_Runner. A leftover reference will probably fail to compile once the old globals are gone. Still, I'll grep the file for each of those names to be sure. I also need to check the includes. The test file and the main loop now include base/app.h for app_Process, and this file may need the same header, or whichever one declares settings_Process and runner_Process.

The tests move along with the code. The QuickList teardown now resets app_Process.app_StartupOptions and clears settings_Process.app_Settings.HIGHEST_COMPLETED_MISSION. If teardown still cleared the old location, gating state would leak from one test into the next. The QuickScreen setup resets runner_Process.app_Runner with a fresh AppRunnerState.

The tests should keep pinning the same behaviour. FreeFilesFirstCampaignsGatedThreeWays checks the list order and the 'x' markers for each of the three gates: the highest completed mission, the always-available byte, and the 0x80 start-up option that unlocks every mission. ScrollSelectAndReenterKeepTheSelection checks that cbQMAccept sets the briefing as nextState and the quick screen as both follow-ons. It also checks that re-entering with prevState set to the briefing keeps the selection and the page position. UserMissionThroughTheOpenFileDialog covers the dialog path through cbQMUser. If all three pass unchanged apart from the new qualified names, the move kept the behaviour the same.